The fuzz target that exercises time-zone handling switches TZ to a new text for every input, and with glibc each distinct value passed to setenv stays allocated for the life of the process. Over a long run this table grows without bound, and the leak checker's scans slow down with it. Memory use for TZ switching should stay bounded no matter how many inputs run.

The target calls into code that changes TZ for each input, probably through CZoneSwitch or currentZone, and those end up in setenv. glibc's setenv never frees an old value, so that a getenv pointer handed out earlier can never dangle. With arbitrary fuzz-generated zone texts, every input adds a fresh string. I can't change glibc, and rewriting the production zone-switching code only to suit the fuzzer would be the wrong place for the fix. So I'll interpose setenv in the fuzz target itself. It builds "name=value" in a buffer it owns, hands that buffer to putenv, and keeps it in a static map keyed by name. Replacing the map entry frees the previous buffer, which the environment no longer references. This is only sound because nothing in this target holds a getenv pointer across a zone switch. CZoneSwitch and currentZone copy the text, and tzset keeps its own copy. I'll state that in a comment.

The replacement has to keep setenv's contract. A null or empty name, or a name containing '=', fails with EINVAL. When overwrite is zero and the variable already exists, it returns 0 and changes nothing. A putenv failure returns -1 and leaves the map untouched. For a test, I want many inputs with distinct TZ values to run with flat memory use, and getenv("TZ") to return the latest value after each switch.